A text kept on a plot and turned upright, whose value lies below the vertical scale, is not reliably placed inside the plot. Where it lands seems to depend on its mark style. It should always sit within the plot, just a small margin above the bottom edge. It should be drawn exactly where its tile says, so labels for low values stay visible and consistent.

The neighbouring test for values outside the range shows that only kept, turned texts take part. There the bottom of the plot is at 360 and the text's column is at 216. For a value below the scale, the placement code probably clamps the text to the bottom edge. I suspect the clamp is applied differently per mark style, or is applied to the drawn position but not the tile. That would let the text hang below the plot or leave the tile and the drawing disagreeing. The fix should clamp in one place, independent of the style, and put the text a margin above the bottom rather than on it or beyond it.

The test should loop over mark styles 0, 1 and 2, each with a fresh holder. Each pass adds one kept, turned text with a value far below the scale (-500) and draws. It then checks that only "Low" is drawn and that the tile's x is 216. It checks that the tile's y is strictly above 360 but within one text height of it, so the offset is only the margin. Finally, the drawn text's y must equal the tile's y.